Adding one item to a combo box or tab control currently rebuilds and resends the whole item list, and it resets the selection each time. Filling a long list therefore gets slower the more items it has. Appending an item should cost the same no matter how long the list already is. The text of a drop-down list should report the item the user chose.

Today `ControlsDom::AddItem` pushes the new item into `items` and then calls `SendItems`. That function joins every item with newlines, calls `lobrix_control_set_items` with the result, and calls `lobrix_control_select` again. Adding n items one at a time therefore costs quadratic work, because each call sends the full list across the bridge. I'll declare a `lobrix_control_add_item` beside `lobrix_control_set_items` in this header and update the header comment to say items can also be appended one at a time. `AddItem` will send only `items.back()`. `ClearItems` can send an empty set and a -1 selection directly. After that `SendItems` has no callers and can go. The web-side implementation of the new call still needs writing and checking.

There is a catch. A list grown by appending no longer gets its selection reapplied, so for a `kComboDropDownList` I'll make `Text` return `ItemText` of the selection kept in the model rather than reading it from the web. Tests should check that appending items gives the right count and order, that clearing resets the selection to -1, and that the text of a drop-down list follows the selection.